A navigation controller always reports its top controller's status bar style, and the plain default style is hard-coded. A host app cannot restyle the status bar for navigation screens, or adjust navigation controllers once they load, without subclassing each one. It needs start-up hooks for both.

Today UINavigationController::preferredStatusBarStyle asks topViewController() and falls back to the base answer when the stack is empty. The base UIViewController version returns UIStatusBarStyle::Default inline. Nothing lets the app step in. The base class is gaining a provider that filters the platform style, but a navigation controller overrides preferredStatusBarStyle, so that base provider sees it only when its stack is empty. I am therefore giving the navigation controller its own static provider. It receives the whole controller, so it can inspect the stack. When the provider is set, it replaces the top-controller delegation entirely; when it is null, behaviour is unchanged.

For post-load customisation, I am relying on the private virtual viewDidLoadFinished, which the base view() calls right after viewDidLoad. Overriding it here to run a static hook means the hook runs even if some subclass's viewDidLoad skips the super call. Both setters are meant to be called once at start-up. Tests should pin down four things: the provider takes precedence over the top controller, a null provider restores delegation, an empty stack still works, and the hook fires exactly once per view load.